The two VU meters on the editor panel are drawn straight onto the editor by one editor method. Their bounds and tooltips are handled by hand in the editor's deck hit-testing. Because of this the meters can't be reached, tested or repainted on their own. Their help text also lives apart from the other controls' help texts. The IN and OUT meters should become proper parts of the panel. Each should own its place, level source, label and help text. They should stay at the same fixed rectangles and keep the same tooltips, and those tooltips should follow the helper-messages switch.

At the moment the editor keeps inputMeterBounds and outputMeterBounds as fixed regions set in resized(). paint() reads the processor's inputLevel and outputLevel atomics and calls drawVuMeter with an "IN" or "OUT" label. deckTooltipAt tests both rectangles to return the meter help strings. So the meter's drawing, placement and tooltip are spread across three places in the editor, plus the scale-tick helpers in the painting file. That makes the meter hard to test, and it means every redraw of the needle goes through the editor's own paint.

My plan is to pull the meter out into its own VuMeter component. Each one is built with its fixed rectangle (111,23,68,68 for IN and 581,23,68,68 for OUT), a reference to the processor's level atomic, a label and its help text. I declare the two meters after audioProcessor so that the member initialisers can bind to the level atomics. The editor exposes them through getInputMeter and getOutputMeter beside getPatchBar. paint() keeps only a static layer per meter, drawn inside each meter's bounds expanded by 5. The meter's bounds check leaves deckTooltipAt, and setHelperMessagesEnabled passes the switch on through showHelpText. The drawVuMeter declaration and the two bounds members go away.

Tooltips now come from whatever component sits under the mouse, not only from deckTooltipAt. The tests therefore have to resolve the component at a point, which only works on a visible editor. They should pin down several things: the meters sit at their old rectangles, the meter tooltips read the same texts, and those texts go empty when helper messages are off and come back when they are turned on.